The stock unload dialog (TFoScarichi), like the list windows, frees its grid table in its own destructor. The grid and its model are child widgets and are only destroyed afterwards, so for a moment during teardown the model points at a table that no longer exists. The table's lifetime should be tied to the model that displays it, with no hand-written cleanup. The dialog should also follow the shared Controls header location and stop declaring its own copy of the "DB" connection name.

Right now TFoScarichi creates a GridTable with new in its initializer list. It builds the GridModel later, handing it that table and parenting it to DBGrid1, and deletes m_tb1 in the destructor body. That body runs before QWidget tears down the children, so DBGrid1 and the model it owns are still alive while their table is already freed. Nothing probably touches it in that window, but if anything does, it reads freed memory, and the manual delete is easy to get wrong in every dialog that copies this pattern.

I want the model to own the table. I will create the GridModel first, parented to the dialog itself rather than the grid, and take m_tb1 from m_model->table(). The destructor can then be defaulted. The list windows (TFoEleDon, TFoEleVds, TFoPatenti) get the same treatment. TFoPatenti still clears the grid's model explicitly, but this dialog has never done that, and I am not adding it. I am also not moving this dialog onto ListWindow. It is a plain QDialog that opens no record windows, so it has no use for stepping aside.

Two smaller things come along. The include moves from services/Controls.h to platform/Controls.h. The file-local kDB goes away because the shared definition probably comes from a common header now, and I still need to check that nothing here shadows or misses it. The setColumns call and the rest of the construction keep using m_model as before, only earlier in the constructor. A test should open and close the dialog repeatedly under a memory checker and confirm the grid still shows its columns and rows.